When a serial device cannot be read and written by the current user, the host program always tells them to join the device's group and log in again. That advice is wrong whenever the group itself lacks read and write permission, for example a device with mode 0600 owned by another user. The user follows the advice and still cannot open the port. The message should state the device's mode, owner and group. It should recommend joining the group only when that would actually help, and otherwise point to a real fix.

Today, when `serialProblem` finds the device exists but `access(R_OK | W_OK)` fails, it returns one fixed sentence. That sentence names the group from `groupOf(st)` and suggests `sudo usermod -aG`, mentioning dialout on Debian. The advice ignores the mode bits. So on a device whose group has no read or write bit, it sends the user down a dead end. The user also gets no clue why access failed: neither the owner nor the permission bits are printed.

I'll move the wording into its own function, `permissionAdvice(path, mode, owner, group)`. It takes plain values rather than a `struct stat`. That lets a test feed it chosen modes and names without creating device nodes or needing root, and the test file can include `connection.h` and table-drive it. I also need an owner lookup next to `groupOf`. `ownerOf` uses `getpwuid` and falls back to the numeric uid, which means including `<pwd.h>`.

The message starts with a fixed head: the path, the mode masked to 07777 and printed as four octal digits with leading zeros, then the owner and the group. After the head, the advice branches. Joining the group is suggested only when both `S_IRGRP` and `S_IWGRP` are set. Read alone, or write alone, is not enough, because the port is opened read-write. In every other case the message says that joining the group does not help. It then suggests a udev rule giving the device a group with mode 0660, such as dialout, or asking the owner to open it. I won't also reason about the other bits or about whether the user is already in the group. The access check has already failed, and the group bits are what decide whether `usermod` is useful advice. The test should cover 0660 (the join advice), 0600 and 0640 (the other advice), and a mode with setuid or sticky bits, to confirm the octal formatting.

Separately, `open` now calls `messagelog::setSerialPort`. For a serial connection it passes the port part before the first comma. For UDP it passes an empty string, so a stale name is cleared. The library's warning lines name a serial endpoint only as ":0", and the message log appends the real port name to its English explanation. I should check that `messagelog.h` declares `setSerialPort`, and that the serial-warning test row, which expects the pty path, passes.